The out-of-memory test for image rotation caps its own child process's address space with code it carries itself: a sanitizer check, a read of the process's current size, and the limit call. A new form-data decoder test needs the same kind of memory-starved child. Both tests should use one shared way to do this, and detect an ASan build the same way, rather than each keeping its own copy.

Right now the blit/rotate test file defines its own ASan detection. It sets KELV_UNDER_ASAN from __has_feature(address_sanitizer) and also checks __SANITIZE_ADDRESS__. Inside rotate_without_memory it reads the total page count from /proc/self/statm, assumes 4096-byte pages, and sets RLIMIT_AS to that size plus 8 MB of headroom. The form-data hostile test, which lets a value with no line end grow until memory runs out, wants exactly this with 64 MB of headroom. Copying it there would leave two statm parsers and two sanitizer checks that could drift apart. So I move the detection and the limit into a shared test header, "unit/address_space.h". That header defines KELV_UNDER_ASAN, which probably now covers both the clang and gcc macros. It also provides test::leave_address_space(bytes).

In this file I drop the sys/resource.h and cstdio includes, guard only on KELV_UNDER_ASAN, and call test::leave_address_space(8 << 20) at the same point as before. That point is after the 4000x3000 image and its pixel exist, so the headroom still leaves no room for a second copy. The behaviour the test pins down stays the same. The child exits with 0 only if RotateCW returns 0 and the width, height and both corner pixels are unchanged.